The print dialog's check of an output file does not match what the writer later refuses. A name it lets through, such as another user's file in a sticky shared folder, can still fail at the end of the print. Its messages also give only a path and the system's error text. The dialog should refuse exactly what the write would refuse, before printing starts, and say why in the writer's own words where the cause is known.

Today outputFileMayBeWritten runs its own sequence on a WritePlace: resolve, then folderRefusal, then lookAtTarget. It builds each message itself, from unreachedFolder, folderPath or the path, joined with fileErrorText. AtomicFileWriter::open runs a slightly different sequence. It resolves and looks at the target, but never asks folderRefusal. So the two looks can drift apart. They now drift further, because the writer is learning to refuse at open time the cases it used to hit only at the rename: the sticky-folder rule and the trust check on another user's file or link. I want a single entry point, WritePlace::lookFirst. Both the writer and the dialog call it, so the dialog refuses exactly what the write would. The place then carries a WriteRefusal with the error, its cause and its subject.

In the dialog, refuse takes that WriteRefusal. It shows refusalWords when the program has registered words for the cause. Otherwise it falls back to the subject plus fileErrorText, which keeps today's form for plain system errors. A test helper, PlainRefusalWords, registers fixed words, so tests can check the exact text per cause: folder, another's file, another's link. Tests should also pin down that the fallback still names the unreached folder or the path. The dialog's check never sees the test fault switch, because lookFirst only looks. The existing-file prompt stays as it is.